In the ShortDates test for trade records, the table of date cases is broken across two lines. That does not match how the rest of the file is laid out, so it reads inconsistently. I want the table on a single line so the file's formatting stays uniform. Test behaviour must stay exactly the same.

The ShortDates test builds an array of Case structs, each pairing a date string with the value it should give. It loops over them and checks parseShortDate under a SCOPED_TRACE. The initializer list is wrapped onto a second line. The cases are "05.03.2024", "30.12.1899", the empty string, "31.02.2024", "5.3.2024", "ab.cd.efgh" and "01.01.1900". This is only a layout problem: the wrap probably comes from a column limit that doesn't match what the project's formatter now produces, though that still needs a look.

I'm joining the initializer into one line and keeping every entry and expected value in the same order. Splitting the array one entry per line would read well, but it would still differ from the target layout, so I'm not doing that. Nothing about what the test checks changes, so no new assertions are needed. The test should simply pass exactly as it did before.